Games on several common discrete-logic boards do not run: the emulator only knows NROM, MMC1, UxROM, CNROM, AxROM, the MMC3 family, TxSROM, TQROM and the Namco 108. GxROM (66), Color Dreams (11), BNROM and NINA-001 (34), UNL-PCI556 (38), Camerica (71), Irem/Jaleco 78, J87 (87 and 101), JF-11 (140) and UNROM with a 74HC08 (180) all get the "not supported" warning. Support these boards with correct bank switching, bus conflicts, mirroring and submapper variants, and make sure their save-state records cannot map outside the cartridge.

Today the board table routes only a handful of mapper numbers to real boards, and everything else falls to the unsupported path. The tests use mapper 66 as the stock example of a board the table lacks: the save-state robustness rows include a 66 cartridge with that meaning, and the headless test builds a counting image on 66 to check the "mapper 66 is not supported" warning and that the battery file is left alone. Once GxROM is implemented, that example stops being true, so those places have to move to a mapper nobody plans to add soon. I'll use 99.

Each board is a latch or two, so I write them one file each in cart/boards/ and add rows to the board table, with ANY_SUBMAPPER where the board handles its own variants. Mapper 101 reuses the J87 board, since it is the same hardware dumped with the two bank bits in the other order, and the board reads the mapper number to decide. Mapper 34 is one board that covers BNROM and NINA-001. I pick between them from the CHR size and from submapper 1, so a NINA cartridge with only 8K of CHR still gets its $7FFD–$7FFF registers. Separate BNROM and NINA boards would split the table by something the submapper field doesn't always carry. Mapper 71 and mapper 78 also read the submapper: 71.1 (Fire Hawk) takes single-screen control from $8000 writes, 78.1 uses single-screen, and 78.3 uses horizontal or vertical mirroring.

Bus conflicts matter for the boards whose latch sits on the ROM's data bus: GxROM, Color Dreams, BNROM, Irem 78 and the 74HC08 UNROM. The written value is ANDed with the ROM byte at that address. The test should simulate this by putting a ROM byte under the write address before the write. A $FF byte lets the value through. A $0F byte under a $33 write to GxROM should leave PRG bank 0 and CHR bank 3. Writes below $8000, which NINA-001, PCI556, J87 and JF-11 use, skip that step.

I'll put the behaviour in one table-driven test. Each row powers the board on, makes its writes, and checks $8000, $C000, the character memory at $0000 and $1000, and all four nametable slots. The mirroring patterns are single-screen 0, single-screen 1, horizontal and vertical, with the header giving vertical. The edge cases I want pinned down are these:
- Camerica's $C000 bank select with the last bank fixed at $C000.
- Camerica's $9000 single-screen register.
- Holy Diver with the mirroring bit clear, giving horizontal.
- J87's swapped bits against 101's in-order bits.
- 180 switching $C000 while $8000 stays on the first bank.
- NINA-001's two 4K CHR halves.

The robustness test, which loads every byte of a board's register record at extreme values, needs a row for each new board and variant. Where sizes matter, the rows cover a larger GxROM, the NINA submapper and the 78.3 mirroring. That checks a crafted record is either refused or stays within PRG and CHR, and the old "unknown board" row becomes 99.

Elsewhere, the snapshot cartridge list gets entries for GxROM, 180, 78.3, NINA-001 and J87, and its unknown-board entry moves to 99. The headless counting image's comment and the expected warning text change to 99. I still need to look through the rest of the project for other tests or docs that treat 66 as unsupported.